The sound-disc check reads each marker file to look for the marker line, and nothing limits what it reads. Where a marker file should be, a drive may hold a file of several gigabytes that is mostly one endless line, or a link to a device such as /dev/zero. Either can exhaust memory or keep the search going far longer than it should. A marker file is a line or two, so the check should read only the start of the file. It should not look at very long lines, and it should skip anything that is not a regular file. Ordinary marker files must still match as they do today.

genSounds::FileHasMarker takes a path and a marker name, and FindSoundDisc uses it to set app::appState().gSoundDrive. The existing markerLines rows show that the check looks for the marker as a whole line, whether it ends in CRLF or LF. A marker split over lines does not match, and neither does an empty file or binary noise. How the check reads the file still needs a look. It probably reads the whole file and then splits it into lines. If so, a 3 GB sparse file costs 3 GB of memory. A link to /dev/zero never reaches its end, and a line-by-line read would keep growing a single line of zeros.

The bound belongs in the reading itself, not in checks after the read. platform::readRegularFile, which is being added alongside this, refuses FIFOs, devices and folders. It also returns at most a bound, with a cut flag. I plan to read the first 64 KiB through it and then scan only lines shorter than 4 KiB. A marker file has no reason to be larger than that. The 4 KiB line limit means one huge line inside the window is not treated as a candidate. Keeping the rule inside FileHasMarker leaves FindSoundDisc unchanged, and the drive scan gets the same behaviour through it.

The edges need pinning. A file of exactly 64 KiB whose last bytes are the marker line must still match: 64 Ki − 8 newlines followed by "xZOLTx\r\n". A marker that begins just past 64 KiB must not match, even though the rest of the file is short. A line of 5000 blanks with the marker in the middle must not match. The existing markerLines cases, including the empty file and binary noise, must not change. A link to /dev/zero must give False16 at once, because it is not a regular file. A 3 GB sparse file that starts with the marker must give True16, and one of only zeros must give False16. In both cases the check must finish without memory growing anywhere near the file size.

For the huge files, the test calls memoryBound::limitAddressSpace before it builds anything. That caps the process far below 3 GB, so an unbounded read fails the test instead of quietly succeeding on a machine with plenty of RAM. The sparse files are made by writing the marker or nothing, then resizing the file to 3 << 30 bytes. That costs almost no disk space. The /dev/zero case uses QFile::link.

Each case also sets drive F to the test directory and runs FindSoundDisc. That confirms the drive scan gives "F:" only when the marker matches, and otherwise leaves gSoundDrive empty. The new slots need declaring, and the support/MemoryBound.h include is needed for the address-space limit.